The plain message box appears with no icon, so an ordinary notice gives no visual cue. Its stop-icon sibling is described as being only for start-up failures, but it is also meant for other errors such as damaged data. Plain notices should show the information icon. The descriptions should match how both boxes are used.

The Screen interface documents which icon each BoxKind gets. Errors get the critical icon, the table-busy notice gets the warning, information gets the information icon and questions the question icon. The plain box and the help text get none. In the icon mapping, boxIcon returns false for Plain, so a plain notice shows bare text. That is inconsistent, since it is really just an information message in the platform's plain style. PlainStop already maps to SP_MessageBoxCritical, but its comment ties it to start-up failures that end the program, which is too narrow. It should cover errors generally, including damaged data.

I am keeping the two plain kinds rather than folding Plain into Information. Plain still differs in not treating ';' as a line break; only CR, LF and CR LF break lines. I am changing only the icon for Plain, so it now matches Information. Help stays iconless. The comments on the BoxKind values, on Screen::box, and on plainBox/stopBox elsewhere need rewording to match. A test should check that boxIcon gives SP_MessageBoxInformation for Plain, still returns false for Help, and leaves Plain's ';' handling unchanged.